The counter map recognises which lists it counts only by their number. When the index is rebuilt, a writer still holding the old assignment is refused only if the list count changed. A rebuild that keeps the same number of lists, for example with a different quantizer, goes unnoticed, and items get positions in lists that no query for them reads. Reservations should be refused whenever the stored lists are not the ones the caller assigned to, and the error should say which lists each side has. The counter tests need to follow the new way of naming lists.

Today a writer calls Reserve with the list numbers and a bare list count. The map compares that count with the size of its stored counters and throws StaleListCount with "The stored counter map holds 8 lists, not 1: the index was trained meanwhile" when they differ. Tests set up a map with Replace(counters, n), which overwrites the counters wholesale. That comparison is the only guard between a stale writer and the stored lists.

The weak point is that a count says little about identity. A rebuild that produces the same number of lists passes the check. This covers a new epoch of training or a different quantizer. The writer then counts into lists whose centroids it never used. The index core is moving to epochs: the map record carries an epoch and a quantizer, Load takes them from the map when the epoch is not 0, and centroid summaries are keyed by epoch. So the reservation has to compare the whole generation (epoch, quantizer, list count) and not the count alone.

I could keep the count parameter and add epoch and quantizer as extra arguments. Grouping them into one value is cleaner, because the core already exposes a generation() that Reserve can be handed directly. For the tests, a local helper Lists(n) builds the pre-rebuild generation: epoch 0, kUnknownQuantizer, n lists. Every existing call site then keeps its meaning. The concurrency test's child processes get the same helper. Replace becomes awkward once the record holds more than counters. Rather than give it more positional arguments, I'll use Update(list count, change over MapRecord). It applies a caller's edit under the same compare-and-set the reservations use, so epoch, quantizer and counters can change together in one write. Tests that preset counters just assign m.counters inside the lambda, and the core's ReplaceCounterMap gives way to UpdateMap in the same style.

The edge cases should stay as they are. A list number beyond the stored map still throws std::out_of_range with the existing message and pushes nothing. A full list is still refused at kMaxListCounter without wrapping or writing. Reading a map under another key still fails decryption. The stale case must also still fail before any push and without sleeping. It is a mismatch to report to the caller, not a race to retry. The stale message changes wording to name both generations: "The stored lists (epoch 0, 8 lists) are not the ones assigned to (epoch 0, 1 lists): the index was rebuilt meanwhile". It should say "rebuilt", since the cause is no longer only training.

Beyond this file, the map class itself needs the new signatures and the generation comparison. So does the index core's reservation path, and the concurrency test. Any other caller of Reserve or Replace probably needs updating too, and I'll search for them.

The tests should pin down several things. Lists(1) against an 8-list map is refused with the exact new message, push_map_calls is unchanged, and no sleeps happen. The same writer with Lists(8) then gets positions 4 and 9. Every earlier expectation survives the signature change: starting at zero, independent per-list counting, race recount, 100-retry limit, store errors retried, out-of-range, full list. A test where only the epoch or quantizer differs at the same count would be the direct proof of the fix. I may add it once the record's epoch can be set through Update.